The benchmark's first two measures judge an indexed clip's extraction only by how much of the clip sits in the page cache afterwards. Box reads are about to be batched, and where the device allows they will go straight to it without passing through the page cache. Those bytes never show up as resident, so the measure would report almost nothing read, and the ratio would look good while the real cost goes unmeasured. The measure needs to count what extraction actually had the storage read, whichever path the reads took, and judge that against the same budget.

Today resident_case evicts the clip and its sidecars, runs extract in located mode, and sums resident_bytes over the clip and sidecars through resident_of. It then reports that sum against a budget of budget_factor times needed, plus 1 MiB. That measure rests on everything read passing through the page cache. The new FileSource read_ranges path can open a direct descriptor and fetch all the box runs at once, bypassing the cache. So the resident figure would undercount those bytes, possibly down to nearly zero for the boxes.

The process already has a counter for this. /proc/self/io keeps read_bytes, the bytes this process caused storage to fetch, and that count includes direct I/O. I'll add device_read_bytes, which scans that file's key/value pairs for "read_bytes:" and returns 0 if the key is missing. resident_case takes a snapshot before extract and another after, and the difference is the device figure. I'm keeping resident as well rather than swapping it out. Cached reads whose pages the device didn't have to fetch for this process, and read-ahead the kernel attributes in ways I can't fully predict, still appear as resident. The honest number is the larger of the two, so the ratio becomes max(resident, device) over the budget.

Some edge cases. On a system without /proc/self/io, both snapshots come back 0, the device figure is 0, and the result falls back to the old resident-only ratio. That's acceptable. Because the delta is taken just around the extract call, eviction work doesn't leak into it. Any sidecar writes are writes, not read_bytes, so they shouldn't count. The printed line also gains a "KiB read from the device" field so both figures stay visible. The header comment for measure 1 needs rewording, and measure 2 inherits the change by saying "the same".

This needs <algorithm> for std::max, and <fstream> and <string> if they aren't already included. The located-read tests already pin the run shape: reads begin and end on boxes, the gap bytes read stay within half of the listed bytes, and far-apart boxes are still read on their own. What the benchmark itself should pin down is that a run using direct reads reports device bytes close to the boxes it covers, not a near-zero resident figure.